Rendering a rotated text stamp is slow on large pages. For every row, the stamp layout computes rotated bitmap coordinates for every pixel across the full page width and then bounds-checks each one. Only the narrow band the stamp covers ever needs sampling. Most of each row lies outside the bitmap and ends up zero, yet the work still scales with page width times height. Rows should cost roughly what the stamp's footprint costs. The output must stay pixel-for-pixel the same as today.

Right now `ImgStampLayout::row` loops x from 0 to `w_`. For each pixel it recomputes u and v from dx and dy with the cos/sin rotation and the scale. It writes 0 when u or v falls outside [-1, bw_+1] or [-1, bh_+1], and calls `sample` otherwise. For a fixed row, u and v are just linear in x: u = u0 + x·cos_/scale_ and v = v0 + x·sin_/scale_. So the set of x where both stay in bounds is a single interval. I can solve for it directly instead of testing every column.

I intersect the two intervals, one for u and one for v. For each axis I solve start + step·x = -1 and = limit+1 and swap the two results if step is negative. A zero step needs its own handling: the whole row is in or out depending on the start value. For zero rotation sin_ is 0, so v is constant along the row. I widen the bounds outward with floor and ceil+1 so no pixel the old test accepted is dropped. Any extra pixels at the edges go to `sample`, which probably already returns 0 near and outside the bitmap edge. That needs a look to confirm. Then I clamp the interval to [0, w_] and keep `to` ≥ `from`. The rest of the row gets a memset to zero. Evaluating u0 + x·du is not bit-identical to the old per-pixel formula, so values right at a threshold may differ in the last ulp.

A test should render stamps at several angles, including 0 and 90 degrees and negative angles, along with steep scales. It should compare each row against the old per-pixel reference. It should also cover rows that miss the bitmap entirely and page widths smaller than the stamp.